DDE links in text boxes can only talk to servers reachable over Unix-domain sockets in the per-user service folder. Old VB programs often link to real Windows applications, and when those run under Wine the program cannot reach them at all. Link conversations should also be able to go through Wine's own DDE. The program must see exactly the same behaviour and error numbers either way: 282 when nobody answers, the usual timeout and refusal errors, and a conversation that stays usable after a timeout. Existing socket-based servers must keep working unchanged.

Right now `Link` is welded to the socket. `SetLinkMode` calls `OpenTrusted`, which checks the service folder with `PrivateDirectoryProblem` and checks the peer with `PeerHasUid`. Any refusal is logged once through `TellOnce`. It then sends `kConnect`, waits for `kAccept` and raises `kDdeNoApp` on anything else. `Transact` sends on `conn_` and skips as many replies as `stale_replies_` records. A timeout bumps that counter so that the late reply is thrown away next time. Switching the link to `vbLinkNone` sends a best-effort `kClose` with a 100 ms deadline.

To reach Windows servers under Wine, I could put a second branch inside `Link`, but then every method would fork. Also, the stale-reply counting, the kConnect/kAccept handshake and the folder and uid checks only mean something for sockets. A Wine path through DDEML has its own waits and its own disconnect notice. So I am splitting off what carries the bytes. A `Transport` opens a conversation and returns nullptr when no server answered by the deadline. The `Channel` it returns does one transaction or closes. The contract says a channel stays usable after `kTimeout` and discards the late answer itself, so `stale_replies_` leaves `Link` entirely.

`Link` keeps what belongs to VB semantics: the mode checks, the refusal of hot and warm links, splitting `LinkTopic` at the bar, `WaitMilliseconds`, the body-size check against `MaxFrameSize`, and the mapping from `IoStatus` to error numbers. That mapping is the same whatever carries the conversation, which is what the program relies on. `SetLinkMode` asks `CurrentTransport()->Open(app, topic, deadline)` and raises `kDdeNoApp` on nullptr. `Transact` just switches on `conv_->Transact(...)`.

The edge cases are mostly about keeping behaviour intact. The socket helpers, `OpenTrusted` and `TellOnce`, have to move into the socket transport unchanged. The header still documents a foreign or loosely permissioned folder, and a server running as another user, as 282, with one log line per reason. `Close` must never raise, because `SetLinkMode(vbLinkNone)` calls it on any open conversation before resetting. `Drop` only resets, as before. The early return for `mode == mode_` now keys on `conv_`. For Wine, the bridge reports DDEML failures as a Refuse carrying a reason such as "timeout" or "server gone". The Wine channel will probably have to turn those back into `kTimeout` and a closed-connection status, so that `Link` raises the same numbers it would for sockets.

Other pieces have to change along with this. In the header, the forward declaration goes from `Connection` to `Channel`, `conn_` becomes `conv_`, and `stale_replies_` is dropped. The doc comment should say the numbers hold whatever carries the conversation. The new transport interface needs `MakeSocketTransport`, `CurrentTransport` and `UseTransport`. The socket implementation needs the moved helpers and the stale-reply logic. The frame enum gets a `kTimeout` type so the bridge learns its wait. This file no longer needs iostream, mutex or set.

Tests should install a fake transport with `UseTransport`. With it, check that a nullptr from `Open` gives 282, and that a channel returning `kTimeout` gives the timeout error while the next transaction still succeeds. Check that switching to `vbLinkNone` calls `Close` exactly once, and that `UseTransport(nullptr)` restores the default choice. Against the socket transport, the existing checks should still pass: a late reply after a timeout is skipped, and a foreign folder or foreign-uid peer yields 282 with a single log line.